Testing a large compressed entry with `unchunk -t` is slower than it needs to be. For each compressed entry it decodes the whole content into a buffer as long as the entry, then reads that buffer back to compute the CRC. For big entries, having the kernel clear the buffer's fresh pages and reading the output back from memory costs more than the check itself. Testing should use memory bounded by the stream's blocks rather than the entry's length. It must still give exactly the same verdicts and mismatch messages as before.

Today test_entry calls content_of, which decodes a compressed entry into a buffer sized for its whole unpacked length. It then runs crc32_ieee over that buffer. Stored entries are already in the archive image, so only compressed ones pay for the big buffer. For those, the fresh pages get cleared, and the CRC reads back output that has long left the cache.

I plan to use decode_sliding, which decodes into a room of the largest block plus one match's reach back, capped at the capacity. It hands each block to a block_sink as the block comes out. A small count_block sink folds each block into a running crc32_update. checked_content will mirror content_of's results. An entry outside the archive gives outside. A stored entry is CRC'd in place and gives ok. A missing decoder state gives failed. A damaged stream gives damaged, and a count other than unpacked_length gives short_stream. Capacity stays the minimum of unpacked_length and stream_decoded_bound, so the verdicts don't change. The buffer is reserved at room plus one. The mismatch message format stays the same, and it now reports the CRC accumulated over the blocks.

The risky part is whether the running CRC really covers all the content in order once the room slides several times. The existing tests use small entries, so they never slide. My test will pack about 3 MiB of varied text with `--block-size 65536`, so the room holds only a few blocks. It checks that `-tq` reports the entry ok. Then it flips one bit of the stored CRC, found by searching the archive for the reference CRC's little-endian bytes. The message must then name the flipped stored value and the true content CRC, and the status must be INCOMPLETE.